Start-up is slow when the MAME rom folders hold a whole set of games. The catalogue scan works out the size of every set before the list can appear, and on POSIX systems that costs one call per set, most of the start-up listing. I want start-up to skip that work. A set's size should be worked out only when its row is actually shown, and it should look the same as it does now.

Today ScanCatalogue always fills sizeText for every entry. FillEntry sums a folder's files with platform::SizeOfFilesIn. A file takes the size that ListFilesAndFolders returned, and getting that size costs a stat per set on POSIX. I'll add a choice to ScanCatalogue, defaulting to the current behaviour so other callers and refreshes stay as they are, and have StartupLoad ask for sizes when shown. With that choice, the listing is asked to defer sizes. FillEntry leaves sizeText empty unless the listing already knew the size; probably only symlinks, which need a look at their target anyway. I'd rather not make lazy sizing the only mode, because a refresh may still want everything up front.

Something still has to produce the text later, so I'll expose SizeTextOfSet(romPath) in the header. It must format exactly as the scan does, including folders. GameListModel::ShownSizeText falls back to it, caching per entry index. Tests should pin down that a deferred scan leaves sizes empty except for links, and that the shown rows match a sized scan row for row.